Checking the sources of a listing spins up a fresh set of worker threads on every call and joins them before returning. For a walk that visits many directories, each with a listing large enough to be split across threads, that means thread creation and teardown per directory. This is wasted work and adds latency to every step of the walk. The checks should keep running in parallel as they do today. The threads that do them should be created once, when first needed, and reused by later listings. Small listings should not touch any extra threads at all.

Today `CheckSources` splits the entries into runs of `kCheckRun` (32) taken through an atomic `next` counter. It computes `count` as the lesser of `CommitWorkerCount()` and the number of whole runs. It then starts `count - 1` fresh `std::thread`s running the `check` lambda, runs `check` on the calling thread too, and joins them all. A `std::system_error` from thread creation is swallowed, so any threads refused simply leave their share to the ones that did start. Correctness is fine, but every call pays for creating and joining threads. A directory walk calls this once per listing, so the cost repeats for every directory.

I want a small pool that lives across calls. It starts threads lazily up to the number asked for and keeps them parked on a condition variable. A function-local static in an anonymous namespace fits. It is constructed on the first listing that needs helpers, and its destructor sets `stop`, wakes everyone and joins at exit. A general task queue would be more than this needs, because `check` already shares the work out through `next`. The pool only has to run one callable on N helpers and wait for them. I pass the work as a `const std::function<void()>&`, so the lambda becomes a `std::function` and the pool stores a pointer to it for the round.

The handshake has to be right. `Run` grows `threads` up to `helpers` under the lock, still catching `std::system_error`. It sets `job`, sets `slots` to the smaller of the helpers asked for and the threads that exist, and bumps `round`. Then it notifies, runs the work itself, and afterwards sets `slots` to zero. That way a helper that never woke in time does not start on a finished job. The atomic counter is already past the end, so such a helper would do nothing anyway, but it would still be reading `job` after it is cleared. `Run` then waits on `done` until `running` is zero and clears `job`. Each helper remembers the last `round` it served, so it cannot run the same round twice. It takes a slot, bumps `running`, runs the work outside the lock, and signals `done` when `running` drops to zero. If the pool already holds more threads than this call wants, only `slots` of them get work.

When `count` is below 2 I call `check` directly and return. Single-run listings then never touch the pool or its mutex, and the static is never built for walks that stay small. Concurrent calls to `CheckSources` from separate threads would interleave rounds on the shared pool, and each `Run` overwrites the one shared `job` pointer under the lock. I should probably check whether callers ever do this, since `job` and `slots` belong to one round at a time. The `<functional>` include is needed; the other standard headers this uses should also be checked at the top of the file.

A test should run `CheckSources` many times in a row on listings above and below the 32-entry threshold. It should check that `codes`, `whys` and the held data match a single-threaded run each time. It should also confirm that the thread count stays bounded across calls instead of growing, and that shutdown at exit does not hang.